The function that finds the lexicon readings of a written word has grown into one long body: a prefix loop, an article loop, a suffix loop, a loop over two lookup keys and a loop over stems, nested inside one another, with two lambdas capturing the state they share. It is hard to follow which conditions skip which split, and hard to change one step without touching the rest. I want it broken into readable steps, each doing one part of the search. Every word must still get exactly the same readings, in the same order, with the same "whole" flag.

Today lexiconReadings folds the written word into a key. If the whole key is in the index, it adds each entry's spelling, plus a nunated form where takesTanween allows it, and returns everything it found. Otherwise it walks every prefix the key starts with. It tries the rest with and without the article (ال, or only ل after a preposition ending on lam). For each suffix the rest ends with, it looks up the stem, and also a feminine key that swaps a final ت for ة. Each entry becomes one or more stems through withEnding, and each stem is built into a said word and handed to add. The add and likeliestFirst lambdas share the found vector with all of this by capture. The logic is sound, but it sits six loops deep, and the feminine lookup is folded into the same loop as the plain one through a two-element array, with a comparison against feminineKey inside to apply the noun-only rule.

I'll turn this into a small class in the anonymous namespace that holds the written word, the index, the folded key and the found list as members. The public function then just runs it. Each loop level becomes its own method. run handles the whole-word case and walks the prefixes. splitAfter handles the article and the suffixes. lookUpStem applies the stem-length checks and the lookups. readEntry checks the kind and expands the entry into stems. addStem builds the said word. add and likeliestFirst stay as they are, now as methods. A small Split struct carries the prefix, whether the article is there, whether it is the lone lam, and the suffix, so these don't travel as four loose arguments. I prefer this to merely hoisting the lambdas, because the deep nesting, not the lambdas, is what makes the continue conditions hard to read.

The feminine key gets the clearest gain. Instead of iterating over stemKey and feminineKey and comparing views to learn which one matched, I do the plain lookup first and then a separate lookup that passes only nouns on to readEntry. The order stays the same, plain entries before feminine ones. The old empty-key guard is no longer needed, because the stem is already at least two letters when the feminine check runs, so stemKey.back() is always valid.

The details I need to keep exact are these. Pronoun and tanween suffixes are skipped with the article. The bare unprefixed, unsuffixed split is skipped because the whole-word lookup already covered it. The shortest stem is 2 with the article, 2 with no prefix unless the suffix is ي or ا, and 3 otherwise. A leading lam is doubled after لِ without the article, and that doubled stem goes first. A wasl is turned into a plain alif after ال or لل. The length check against the written word stays. dropAlif is true only when the full article follows a prefix. stripped and open are computed as before, and the nunated form is added after the plain one. The whole-word path still returns every reading it found, while the split path is capped at four.

Since the folded key is now a member, the string_views into it stay valid for the whole search, and nothing else has to change outside this function. Its signature and its return type stay the same. Callers elsewhere probably need no change, though I'll grep to be sure.

A test should pin the behaviour down across every branch. It should cover a word known whole, with its nunated variant. It should cover a prefixed word taking the article, a لل word with the doubled lam (لليل), and a pronoun suffix read through the feminine ta (ليلته). It should also cover a short stem with a final ي that must not be split, and one where a hamza is guessed for a bare alif and has to sort last. For each, the readings, their order and the whole flag should match what the current code gives.